Today the station's web page and API can only be opened with the single shared token from --token-file. Operators should be able to sign in as themselves and get a session cookie, with the token still accepted. When the station is served over TLS, that cookie should be marked Secure.

Today CHttpApi checks access inline in the pre-routing handler. For any /api/ path, if a token is configured, it takes the Bearer header, or the token query parameter on /api/events and /api/history.csv, and compares it with SameToken. Nothing else can authorize a request. A sign-in component needs that same "was the token given" answer, so I move the check into a const member, TokenGiven, that takes an httplib::Request. The header then forward-declares httplib::Request next to Server. TokenGiven returns false when no token is configured, so an empty token never counts as presented. I hand it to CSignIn as a lambda rather than duplicating the logic, which keeps a single definition of token parsing.

HttpSettings gains a tls flag and a COperators pointer. A null pointer means nobody signs in. CSignIn is constructed from these after m_settings in member order, and it must read m_settings, not the moved-from argument. The history filter parsing probably moves into history_api alongside this. Tests should pin down that the query token works only on those two paths, that an empty token grants nothing, and that the cookie is Secure only under tls.